The editor benchmark has no case for long fades in large projects, or for clips that have to be resampled. A project with thousands of long clips, each with fades of 25 s in and out, means one to two million fade steps over the timeline. Nothing shows how long a master-volume edit during playback holds the main thread, or whether the render overruns while the edit lands. The first play of many clips at 22.05 kHz is not timed either. The benchmark should measure these cases against goals: an edit hold of at most 50 ms, no overruns, and a first resampled play of at most 0.35 s. Each part should also be runnable on its own.

At present the benchmark runs three parts. The export part runs unless EDITOR_BENCH_PLAY_ONLY or EDITOR_BENCH_SCALE_ONLY is set, and the playback part runs unless the scale-only flag is set. benchScale always runs and covers projects of many clips: edit holds, time to first sound and graph build. None of these projects has fades, and none plays a file whose rate differs from the output. The engine work that goes with this change covers exactly those two cases. The player now plans fade steps a few seconds ahead in chains and tops them up from a timer. The mixer now hands its converter builds to the engine, and a converter that has only carried silence can restart without being rebuilt. Neither piece has a benchmark, so a regression in either would go unnoticed.

For the fades I want a helper that plays a document and then times six master-volume edits that alternate between 0.8 and 1.0, with a short spin after each one. Each edit replans every clip's fade gains, so that is where a large project would block. I take the device stream through player.engineWillStart so that I can read overrunCount before and after the edits. I also set updateTimeBlock so the playhead follows the sound as it does in the window. Without that, an edit would replan from a stale start. After the last edit I spin for a full second before reading the overrun count, because the planned-ahead steps and the top-ups need time to land. Reporting the median and the worst hold is more useful than reporting the mean.

There are three projects, each with 25 s fades in and out: 2,000 clips of 60 s, 4,000 clips of 60 s, and 4,000 clips of 2 s. The 2 s clips are much shorter than their fades, which exercises the path where a fade-out begins at the clip start at its ramp value and the fade chains overlap. I generate the test files with sox so that the benchmark does not depend on any media. Between cases I call Player::shared().setTracks({}) so that one project does not carry into the next. I restore the master volume to 1.0 and clear the callbacks after measuring.

For resampling, I build 2,000 clips of a 60 s file at 22.05 kHz and time the first playAll, where every converter is built. I then stop and time a second play. The stop path is where converters are either kept, if they only carried silence, or rebuilt, so printing the later play as well shows what a stop costs. Only the first play has a goal, 350 ms.

For flags, EDITOR_BENCH_FADES_ONLY and EDITOR_BENCH_RESAMPLED_ONLY both count as fades-only. That implies scale-only, which skips export and playback, and fades-only also skips benchScale. The resampled-only flag skips the three fade projects inside benchLongFades. The long-fades part runs by default after the scale part. I call raiseOpenFileLimit first, since thousands of clips may open many files. The header comment needs to describe the new part and the flags.

The numbers to watch are the worst edit hold against 50 ms, the overruns against zero, and the first resampled play against 0.35 s. The 4,000-clip fade project is the one most likely to show any remaining per-step cost that grows with the length of the timeline.